The lime-kiln and dolomite-kiln windows accept whatever is typed. If a box holds no number, or the arithmetic fails, the result quietly keeps its old value, and the user gets no hint why. Out-of-range entries such as a negative output, a percentage above 100 or a zero CO2 share are taken as they are. Both windows should check their entries before computing, point at the faulty box, and compute only from valid numbers. The dolomite window should also open with the cursor in the output box.

Today ComputeLimeKiln and ComputeDolomiteKiln take structs of raw strings (LimeKilnTexts, DolomiteKilnTexts) and do the parsing inside. The header says that each step keeps its previous value when its box is no number or its arithmetic fails. That is why bad input goes unnoticed: the window passes text().toStdString() for every box and writes NumberText of the stored Single, so a typo just shows an old result. No box gets a range check either.

I'm moving the parsing out of the model and into the window. The windows will read and range-check through a Press, using Range::NonNegative for output and fuel, Range::Percent for the percentages, and an extra Range::Positive check on the CO2 share. The model then gets numeric LimeKilnInput and DolomiteKilnInput structs plus a Steps& from the press, so each step stays one statement that stores a Single. The kiln functions are only called when press.ok(). I could have kept the text API and returned error flags from the model, but the leak, vehicle, foundry and incineration tools are taking the same shape, and range checking is a window concern. The header no longer needs <string>. Steps is forward-declared instead of included.

I keep one edge case on purpose: the dolomite output is a float, read as a Single, while its other fields are double. That follows how the existing computation uses them, and rounding T differs from rounding a double. Each .cpp has to drop its parsing and use the input fields. Tests should check that each kiln's result matches the old value for valid input, that the dolomite output is rounded to a Single before use, and that a zero CO2 share or a percentage out of range stops the computation without touching s.